Writing a whole buffer to a file descriptor is done by two hand-written loops that retry on EINTR: one in the atomic file writer and one in the log-line appender. They should share one tested helper, so the retry and error handling cannot drift apart.

In writeFileAtomically, after mkstemp succeeds, the code loops over ::write until the whole QByteArray is written. It retries when errno is EINTR. On any other error it saves errno, closes the descriptor, unlinks the temporary file and calls fail. appendBytes has an almost identical loop, except that it returns an error string. I plan to move the loop into a small POSIX helper that takes an fd and a QByteArray and returns 0 on success or the errno of the failure. Returning errno, rather than throwing or formatting a message, lets each caller keep its own cleanup and reporting. The atomic writer still closes, unlinks and fails. The appender closes once and then formats its message.

The helper must capture errno before any close call can overwrite it. It should handle an empty buffer, which writes nothing and returns 0, and short writes, by advancing the pointer. Tests should cover a full write, an empty buffer, and a bad descriptor returning EBADF. Both callers need the new include.